When the dims store is asked to fetch geometry and offset for a long list of printers (thousands, in the large case), it should not hold the window while it makes all those requests. The requests should be spread out so the event loop keeps running in between, and every printer should still end up fetched. If the store is destroyed partway through, no further requests should go out.

`DimsStore::fetchAll(uids)` starts a child fetch for each UID. The benchmark's large case is 10000 printers, and issuing every request in one pass blocks the GUI thread for the whole loop. So I want `fetchAll` to start the children in slices, with a turn of the event loop between slices. After the call returns synchronously, only part of the list should be in flight. I'm not fixing the slice size in the test: it only has to be more than zero and less than the whole list. The slices should be driven by the event loop, probably through a queued or zero-timer continuation, and not from a worker thread, because the store's maps live on the GUI thread.

The edge case is the store going away between slices. The pending continuation must notice that and stop. The children already started still have to finish, or be cancelled, without touching the dead store. The test covers both paths with 100 generated printers. In the normal run, once the combined future finishes, `byUID` and `offsetByUID` each hold every UID and nothing is left in flight. In the destroyed-store run, after the future finishes and the client's requests in flight drop to zero, the sim should have counted exactly as many dims requests as there were in flight after the first slice.